Response objects built for the Responses API leave out "previous_response_id", "error" and "incomplete_details" when they carry nothing. Clients expect every object to hold these keys. They should be null when absent, and the request's previous_response_id should be echoed back.

Today echo_settings writes background, created_at, instructions, parallel_tool_calls and the other request settings. It never writes previous_response_id, error or incomplete_details. An answer that neither failed nor stopped short therefore lacks those keys. The enrich test even asserts that incomplete_details is missing after a max_tool_calls case that completes. I'll add previous_response_id with string_or_null, the same way instructions is handled. I'll add error and incomplete_details as plain nulls, in key order. This relies on the merge keeping an answer's own values. A failed object keeps its error, and a max_tool_calls cut keeps its reason. That should be checked rather than assumed. The alternative is to add these keys only at the failure sites, which would miss the ordinary success path.

For tests, the ExtraText echoing request fixture in this file gains "previous_response_id":"r0", so the shared tools echo it too. The enrich tests cover the bare-request defaults and the echo of "resp_1". The blocking tests cover the echoed id. They check that error and incomplete_details are null on success. They check that incomplete_details is null on a stored failure, and that error is null on an incomplete answer.